In Tesplore, the tool bar hint "Right-click on plot area for additional options" disappears behind the extension arrow when the window is narrow. It should shorten with "..." and show the whole text as a tooltip, like Tesvane's file-name and variable-name labels already do.

Tesvane's main window declares lblFileName, lblPredicted, lblBase and lblExplanatory as unqualified TElidedLabel pointers, and the sensitivity chart's title band uses the same class. To use it in Tesplore's tool bar too, I am moving the class into the shared `common` namespace in elided_label.h. That is cleaner than copying the widget or putting another global name into a third program. Once it moves, every unqualified use stops compiling. In this header that means the member declarations. In the form's source it means the `new TElidedLabel()` calls. TSensChart's `title_` and TitleBand() need the same qualification.

I still need to check how this header gets the type. If it forward-declares TElidedLabel at global scope, that declaration has to move inside `namespace common`, or it becomes a separate, incomplete type. The behaviour to pin down is unchanged: a label narrower than its text shows "..." and the full text in its tooltip. Tesplore's hint, held as a QLabel in Label9, must still hide and show through m_actLabel9.